The host test fixture cannot yet exercise two parts of the post-placement work on IOPLLs. First, when several alike PLL atoms end up placed at one site, they should merge into one atom. Its loads move to the survivor, the absorbed atom leaves the netlist and the site, and each merge is written to the merge log and the log database. Second, counter settings such as "iopll_c3_out_en" must be readable and writable through the attribute interface by their parameter names, including symbol enumerations and time values. The sample device and design also now carry a fourth IOPLL, and the shape test should match.

The probe module in this test file lifts protected members of PCC_MODULE into public view through using declarations, so the tests can call the group and location helpers directly. The merge entry point, merge_atoms_with_custom_checker, is not lifted yet. Nothing here checks what merging does to the netlist, to the placement, or to the logs. I add it to the probe's using list and include the logdb header so the test can open the database and hold a PCC_LOGDB_MERGE_LOG.

For the merge test I want a scenario that separates "placed together" from "alike". I build one IOPLL site and three PLLs, a, c and d, all fed by the same refclk. I build d with a different setting so it is not alike, even though it sits at the same site. A core register loads output port 4550, index 2, of c. I place all three cells on the site and run the merge for the IOPLL symbol with no checker and the plain log. The test pins several things. The count is 1 and c is gone from the netlist. The load's driver is now a's output term of the same type and index. The site keeps only the cells of a and d, in that order. The log holds exactly one MERGE entry naming IOPLL, c and a. The database holds the same entries as the log. The recorded atom edits are the oterm move followed by the removal, in that order. Closing the database must leave it null, so one test doesn't leak global state into the next. I also check that the IO cluster element description still reads "IO CLUSTER". The merge path probably touches element descriptions, and I want that lookup to stay intact.

The attribute side is the bigger gap. Today every attribute is an integer parameter named "CGA_<number>", so a counter parameter that the placement core copies between counters, like "iopll_c_cnt_3_in_src", can't be reached at all. I could keep the numeric scheme and add a mapping table per name. It is simpler for each kind's name translator to hand out one number per name, starting at a reserved base. The attribute then lives in the atom parameter of that name. That way the counter copy helpers and the attribute interface see the same data.

Several edge cases need pinning. The bool, int, enum and time translators must all answer the same number for a name. A counter the atom doesn't carry, "iopll_c4_out_en", must read as invalid. An enumeration stored as a value symbol reads as the symbol's handle. Setting another enum from that handle must write a symbol back, so reading its symbol name gives "SRC_A" rather than a bare integer. Time data comes as either a number or text with a unit. A text "10 ps" must round-trip as text, and a symbol-valued parameter must not read as a time. A time set from a number on a new name lands as an integer parameter, 5.

The sample device and design now carry a fourth IOPLL, probably to give the merge and counter scenarios room. So the shape test moves from 3 to 4, both for IOPLL blocks and for IOPLL atoms in the netlist. The IO cluster list, bank, and buffer expectations in that test stay as they are.

Elsewhere, the generation-6 module gains the post-placement steps and the counter helpers that rely on named attributes. Those get their own coverage. Here I keep to the module-level contracts: merging and logging, and name-addressed attributes. The later steps build on both.